When a file has a line its block does not expect, the reader passes over the block but leaves the child it made for that line in the property tree. The next file opened then finds that child and reads into it instead of treating the line as unexpected again. So the same file reads differently depending on what was open before it. Every new tree, and so every file read, should start without these leftovers, and it should not cost a full tree walk when nothing was skipped.

In tPexPropertyList::Load, an unexpected line still produces a child. It gets the value, AbortLoad skips the block's lines, and SetSaveWithFile(false) keeps it out of saves, but the child stays in fItems. tPexFileProperty::NewInternal calls Clear(), and that probably does not remove such children. A later load then finds the old child and reads into it, so the file is no longer seen as having an unexpected line. I want to mark these children with fKeptForSkipping on tPexBaseProperty and free them when a new tree starts, from NewInternal just after Clear().

Walking the whole tree on every New would be wasteful, so I follow the fHoldsUndoInformation pattern. A list flag, fHoldsSkippedChildren, is set on the list and every list above it. The upward walk in NoteUndoInformation already stops at the first list that has the flag. I generalise it into NoteUp, which takes a pointer-to-member flag, and use it for both flags. Stopping early is correct because a set flag always means the lists above have it too.

DropSkippedChildren returns at once if the flag is clear. Otherwise it clears the flag and walks fItems backwards so erasing keeps indices valid. A kept child is dropped whole, with no need to recurse into it. Any other compound child is recursed into. I move the dropped pointer out before erase so that it is destroyed only after it has left the list; its teardown then sees a list without it. A test should read a file with an unexpected line, then read a second file containing that line. The second read should behave exactly as it does in a fresh session, and the skipped children should not be saved.